The run history window does all its database work inside its constructor, on the GUI thread. When the history server takes the connection and never answers, the whole tool freezes until libpq gives up, and even closing the window waits. A large history is also read in full before anything shows. The window should open at once and show that it is loading. It should list the newest runs first and fetch older ones as the user scrolls. Its chart should count aborted runs alongside completed and failed ones. Control characters in a station name should show as visible escapes rather than acting on the layout. CSV export must not block the window either.

Today the dialog's constructor parses the URL, creates a HistoryDb and fills a QStandardItemModel with ten columns right away. The tests call rows() straight after construction and get a full answer. exportCsv returns a bool. The chart's days() maps a date to a pair of completed and failed counts, so an aborted run's day appears with no bar at all. The tests pin all of this down: they compare the pairs, check the chart total only against the runs that were not aborted, and have menuOpensIt reject the dialog as soon as it appears.

The cause of the freeze is that the query runs on the GUI thread. One option is a shorter connect timeout. That only shortens the stall and does nothing about a large history. Instead, the reading moves behind a HistoryReader and the table becomes a HistoryModel that asks for pages newest first and fetches the next page when the view scrolls. Export also goes through the reader and reports its outcome through an exportFinished(bool) signal. This makes every test that reads the dialog asynchronous. I give rows() a wait on !isLoading() of up to 20 seconds, so it means "the rows once every question has been answered". The filters test must call it before choosing a board, because the board combo now holds only "All boards" until the first answers arrive. Both export tests wait on the signal with a QSignalSpy instead of using a return value. The rlimit test keeps the tight limit in place until the spy has fired.

menuOpensIt can no longer reject immediately, or shownRuns() would be empty. In the answerer I start a 50 ms poll timer owned by the dialog. It waits until isLoading() is false, or until ten seconds have passed, then records shownRuns().size() and calls reject(). The outer wait rises to 20 seconds to allow for this.

The chart's per-day value changes from a pair to a HistoryDayCount with completed, failed and aborted fields and a total(). tableAndChart now expects December 4 to read (0, 0, 1). The filters test checks that the chart total equals the number of rows shown, aborted runs included. tableAndChart also pins the ordering: row 0 is the aborted 23:59:59 run and row 4 is the 08:00:00 run on 1 December.

Hung server: I start a local QTcpServer that accepts connections and holds the sockets without writing anything, then point a postgresql URL at its port. A dialog destroyed while its query hangs must not block that destruction. A second dialog must be back from its constructor with isLoading() true and the Lstatus label reading "Loading...". A zero-length single-shot timer must fire, which proves the event loop is running, and the server must see at least one connection. The test then waits up to 30 seconds for loading to end with a status that starts "Cannot reach the history database postgresql://line@127.0.0.1", since libpq's connect timeout is what ends the attempt.

Paging: I write PageSize + 40 runs to an SQLite file, one minute apart, each with the station "bench\n\u202e2". The first load shows exactly PageSize rows, and the status mentions the total count. The station cell reads with a literal backslash-n and backslash-u202e. After scrollToBottom the row count reaches the full count, and the last shown run is the oldest, at midnight on 1 November.